Today the only way to keep a whole-database recalculation from showing progress through the host is the database's quiet setting. A caller that wants one silent recalculation, such as a bulk import, must flip that setting and restore it. It should be able to ask for this per call, without changing how existing calls behave.

Right now `Recalculate(first)` returns 0 when the profile does not recalculate. Otherwise it sets `show = !state_->settings.quiet` and, when `show` is true, calls `host->ProgressBegin` with the record count. So silence is tied to shared database state. A caller that toggles the setting around one call has to restore it on every exit path, and anything else reading the setting in the meantime sees the temporary value.

I will add a small options struct with `quiet` defaulting to false and pass it with the call. I prefer a struct to a bare bool because call sites read better and it leaves room for more options later. The one-argument `Recalculate` builds the options from `settings.quiet` and forwards, so its behaviour stays as it is. An explicit options value replaces the setting for that call.

I also need a `RecalculateAfterChange(from, options)`. It returns 0 when the profile does not recalculate or when `Recalculation::CalculationsDependOnChanges` is false, and otherwise calls `Recalculate(from, options)`. I probably want this to match the existing two-position form, which still needs a look.

Tests should pin down four things. A quiet option leads to no `ProgressBegin`. The one-argument form still follows the setting. Both paths return 0 when the profile does not recalculate. The after-change form returns 0 when calculations do not depend on changes.